A campaign is meant to be kept at every step, so that MISSION takes it up again exactly where the player left it. Two points are not guaranteed today. The state after a port call should be saved as soon as the call ends, not only at some later step. A resumed campaign should also carry on at the level it was started with, not at whatever level the selector happens to show.

The resume test already walks a campaign through a port visit: it opens the port, picks option 7 and confirms. Then it moves on the map, leaves by every available exit, and checks that the saved file decodes to the campaign as it stood before. It never looks at the file right after the port, though. A save that only happens at the next battle or move would still pass. So in the first map callback after the port I decode the file's contents and record frmBase->CampagneActuelle(false) before clicking on. Both go into std::optional variables because they are filled inside a lambda that runs later. After the run, the two must be equal. A failure there would mean the port's effects are not yet on disk.

For the level, I take the kept campaign, assert that its niveau is not already Niveau::difficile so the check means something, set it to difficile, and write it back with EcritCampagne before answering Oui to the resume prompt. The selector is left alone. The later comparison of the resumed campaign with avant.campagne should then catch a resume that takes the selector's level. I still need to confirm that this comparison covers niveau, and that the resume code reads the level from the kept campaign.